When the settings file cannot be written, the window only logs a warning when it tries to save the interval choice or the output folder. The user never learns that their choices are not being remembered. The failure should be reported once per run, naming the file, and the program should keep working.

Right now Combo1_Click and Text2_Change each catch a Failure from m_settings and only call qWarning. The comment there explains why there is no box: one on every change would be worse than a lost choice. That concern still holds, because Text2_Change fires on every key press. So a plain error box inside each handler is out. Instead I'll add a private reportSettingsFailure(failure, sourceText) to Form1, plus a bool m_settingsFailureReported that starts false. The first call sets the flag and passes the failure to an ErrorReport built on m_services.dialogs, so the message and title match the other error boxes. Every later call returns straight away. The header also needs a forward declaration of Failure. Each handler passes its own source text, so the box names the handler that failed first.

For testing, MemorySettingsStore gets a failing switch that throws permission denied on a config path. Start-up probably writes the restored values back, so the first box should come from Combo1_Click during load. The test should check that exactly one box appears, with the expected title and message. It should also check that a later combo change and typing in Text2 add no second box, and that the combo still takes the new index.